The forward proxy relays to whatever host and port a request names, including the server's own listening address. That address can be given as its IP, as 0.0.0.0, as a name, or as any local address under a wildcard listener. A request aimed at the server itself makes it relay to itself, and each hop opens more sockets without end. Such requests should be refused: the client is closed with no reply.

Right now start_proxy builds "scheme://host:port" from the parsed target and hands that text to forward_to_upstream. Nothing compares the target with the manager's own listeners, so a request can loop back into this server, and each forwarded request can name the same address again. A plain string check on the host is not enough, because names, 0.0.0.0 and other local IPs all reach a listener bound to every interface. So I resolve the spec once with split_address_spec and then check the resolved SocketAddress. I also rewrite the address with the resolved IP, so the connect uses the same answer I checked and not a second lookup that could come back different.

The check goes in the socket layer as a header-declared helper next to connect_outgoing. It walks manager->connections for stream listeners on the same port. Datagram listeners are skipped. A target IP of 0 is treated as 127.0.0.1. The target counts as our own when the listener's IP matches it exactly. It also counts when the listener is on every interface and the system lets a probe datagram socket bind to that IP. If no probe socket can be opened, I count the target as local, so a doubtful target is refused rather than tried. The cost is a socket per wildcard listener, and the header comment should say so. Tests should cover four cases: a request to the listener's exact address and port, one to 0.0.0.0, one to another local IP under a wildcard listener, and one to the same port on a remote address, which should still be forwarded.